The picture processor's whole-picture operations leave false undo entries. Rotate(0) or an EdgeDetect that declines a 1-bit picture still records a snapshot and announces a change. A 90° turn is captioned "Rotate 9e+01". Resample's caption gives the computed size instead of the arguments the caller passed. A Background given as a system colour is not resolved before it fills uncovered area. An operation that does nothing should leave no snapshot and send no change notice. Captions should read naturally. Callers also need ConvertToPalette, which hands back the palette used, and GetHistogram over the selection.

Today Flip, Rotate, ImageResize, Resample, EdgeDetect and ConvertTo each follow the same steps. They check for a target, call SaveUndoCaptioned when AutoUndo is on, run the ox:: routine, and call Changed unconditionally. The snapshot is committed before anyone knows whether the routine did anything. A zero angle or an EdgeDetect on a format it doesn't handle therefore still costs an undo slot and sends a change notice. The caption has its own faults. AngleText starts at one significant digit, and "%.1g" of 90 gives "9e+01", which strtod reads back as exactly 90, so the loop stops there. Resample captions the w and h that ResampleSize computes, but I want the caption to hold the sizes the caller passed, so a test can predict it from the call alone.

My fix is to split snapshotting into two halves. TakeSnapshot copies the target. Keep trims the stack to UndoLimit and pushes the copy with its caption. PushSnapshot becomes TakeSnapshot plus Keep with an empty caption. Edit(caption, op) takes the copy first and runs op, which returns whether it changed anything. Only on true does it Keep the copy and call Changed.

I could instead add precondition checks in each method, the way ImageResize already rejects non-positive sizes. That duplicates knowledge the ox:: routines already have, such as which formats EdgeDetect accepts and when Resample has nothing to do, and it drifts. Letting the routines report a change keeps that rule in one place. It means the ox:: functions each method calls need to return bool, and I still need to check that in their own files. Taking the copy before op is unavoidable, since afterwards the old pixels are gone; a declined op just drops it.

For AngleText I start the digit search at 15. At 15 digits "%g" writes whole angles like 90 or -90 as plain integers, and 17 digits still round-trip any double. The selection operations get the same "nothing done, nothing recorded" rule. ApplyToSelection gains a bilevelToo flag defaulting to false, meaning 24-bit only. Negative passes true because it works on 1-bit pictures too. Contrast now returns early on anything not 24-bit, before it computes MeanColour. Rotate and ImageResize fill with FillColour() rather than Background(). FillColour masks an ordinary colour to 24 bits and resolves a system colour through the new System pointer, falling back to black without one.

ConvertTo becomes a thin wrapper over Reduce, which ConvertToPalette shares. Reduce requires a 24-bit target and runs inside Edit. It quantizes for more than two colours. Otherwise it dithers and sets the palette to black and white so ConvertToPalette can report it. It always returns true. ConvertToPalette clears the caller's vector first. GetHistogram checks for 24-bit, takes the region's box from GetRegion without applying the mask, and returns what ox::GetHistogram reports.

The tests should pin, per operation and format, the caption recorded (or none) and the size afterwards. The cases are: Rotate 0 on 24-bit and 1-bit records nothing and leaves 8×6. Rotate 360 is recorded as "Rotate 360". Rotate 90 and -90 give 6×8 with exactly those captions, and 12.5 reads "Rotate 12.5". Resample captions carry -1 as passed, and Resample(-1,-1) records nothing. ImageResize(0,5) records nothing. EdgeDetect on 1-bit records nothing. A stub ISystem should check that a system-colour Background fills with the resolved colour.